Each placement works out a record's cell from its position on its own terms, with its own rounding. Some use p / 50, others p / 50 + 1. The tools that report where a record stands can't ask anything for that answer. We want one per-kind answer, taken from the record grammar, that placements and tools share, so they can't drift apart.

Today speedStretch and adhesionStretch compute the cell as roundHalfEven(p / 50.0) inline. Elsewhere the gradient placement uses the same expression. Signals, speed indicators, boards and slowdowns use cellOf(…, 1). Which offset a kind takes is knowledge scattered through the placements, and any tool that shows a record's cell has to duplicate it. The grammar table already describes each record kind, so I'm recording the cell rule there as a field: ofPosition for speed, adhesion, gradient and mountain start, afterPosition for signal, slowdown, indicators and board. Every placement then calls positionCell(kind, p). That is better than adding another helper beside cellOf, because the tools already consult the grammar.

In this file, speed and adhesion switch to positionCell with their own kinds. Behaviour should stay the same only if ofPosition in positionCell uses the same round-half-even rounding as the old expression. A test should pin down the half-cell boundaries, such as p = 25 and 75, for both offsets. It should also check that asking for a kind with no cell rule is treated as an error and doesn't silently return 0. The mountain end and the slowdown countdown cell still compute their cells directly. They are not record positions, so I'm leaving them.